Several test files each define their own copy of the same small file-reading helper (`readText`), which reads a whole file in binary mode into a string. The duplicates can drift apart and clutter each test. There should be one shared helper for reading a file's bytes, and every test should use it.

The project-writing test in this file has a local `readText` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream`, and returns the string. The test uses it to compare the written `.mdt` content exactly. The energy-file and cross-section tests (which share one file), the measurement tests and the CLI tests each define the identical function. The shared test header that already provides `TempFolder` is the natural home for a single inline version in `fringel::test`. It needs `<fstream>` and `<sstream>` added there. I am not turning the helper into a `TempFolder` method, because the CLI test also reads `errFile` by plain path.

The binary mode must stay. The expected texts include `\r\n` line endings and exact `\n` separators, so any newline translation would break the comparisons. A missing file should still produce an empty string, as it does now. Each call site switches to the qualified name. No new test is needed. The existing byte-exact expectations, such as the `.mdt` string and the energy line, already pin down the helper's behaviour.